When a large file is written through AtomicFileWriter, the final commit stalls for a long time. The sync it does there has to push the whole file to disk at once. Large outputs should commit quickly, without changing the durability guarantee or how errors are reported.

Right now AtomicFileWriter::write only hands the bytes to the stdio file through writeAll, and it calls fail with errno if that goes wrong. Nothing reaches the disk until commit() syncs. For a big output, every dirty page is still sitting in the kernel at that moment, so commit pays the whole writeback cost in one stall. I want the kernel to start writeback as the data arrives. So when a single write is at least 64 KiB, I call sync_file_range on the descriptor over the whole file with SYNC_FILE_RANGE_WRITE. That flag only starts writeback and does not wait for it.

I don't call fsync from write, because it would block on every large chunk. I ignore the result of sync_file_range, since the later sync in commit() will report any real I/O error. Data still in the stdio buffer is not covered, but commit() probably flushes and syncs it anyway. Small writes are left alone to avoid extra syscalls. I should check how this builds on platforms without sync_file_range. A test should show that large writes still commit byte-identical content and that the injected write failure still aborts as before.